Today the critical chain is only known after a recalculation has run. Right after a plan is opened, the report shows a different completion figure than it does after recalculating, even though no date has moved. Link errors are also shown as one message box per bad link, and a recalculation with many ignored links floods the user with boxes. The report should give the same figures whether or not a recalculation has run, without touching any cell. Ignored links should be gathered into a single box for each recalculation.

At present the engine builds the critical chain while it walks. It calls trackCriticalChain and chainStep as tasks move, and keeps m_chainPos sized to TaskTable::Rows + 1. It also keeps a lot of bookkeeping for marks that might fail to read: m_markStartFails, m_markEndFails, remember and m_seen, and marksAfterFailure for the error path. Both paths of recalcSchedule then copy m_chain into m_project.CriticalChain. So the chain exists only as a side effect of a recalculation. A freshly opened project has an empty CriticalChain, and the completion figure depends on whether the user has recalculated.

I plan to separate tracing from moving. A new traceChain builds the outline and the index and then runs traceCriticalChain from projectStart() to projectEnd() on the dates as they stand, so it writes no cell. The report side can call it when CriticalChain is empty. That lets me drop all the incremental tracking state. For the walk itself, I add walkInOrder, which first lays out the structure and then moves each task once, after all its predecessors. When it declines, for example when a link leads to a group task, the old root-by-root follow/run loop stays as the fallback.

Link errors are collected into m_errors in the order they are met. handOnErrors passes each one to m_linkErrors and clears the list, on success and on the rethrow path alike, and the host probably joins them into one box. Tests should pin these things down. The report text is the same before and after RecalcSchedule, and after RecalcSchedule the chain is {1, 2}. The report leaves the Start of row 2 unchanged. Each recalculation produces one message. With 25 self-links the box shows 20 lines plus "and 5 more", and a link the user has just typed comes first.